Today a text file can only be read in whatever encoding the reader detects from its bytes. If the guess is wrong, or the user knows the file is in a particular encoding, there is no way to ask for the file to be read in that encoding instead. Add a way to read a file, or bytes already in memory, in a chosen encoding. The result should be the same kind of content the normal read gives. The bytes should count as not text when they do not decode in that encoding and write back to exactly the same bytes.

Right now readTextFromBytes runs decodeDocumentBytes on the bytes, which detects the encoding. It then returns NotText with empty text, the system encoding and CrLf if decoding fails. Otherwise it works out the line breaks and returns the text together with the detected encoding. readTextFileContent opens the path and reads the bytes, going only to regular files so that a FIFO or device cannot block. It returns Unreadable when opening or reading fails, and then calls readTextFromBytes. Both the detection step and the file-reading step are tied to that one path, so there is nowhere to plug in a chosen encoding.

I split the work in two. The part that turns a DecodedText into lines and line breaks moves into a local helper, linesOf. The file-opening checks move into a local template, readFile, which hands the bytes to whatever reader it is given. The existing functions then become thin wrappers. readTextFromBytesIn uses decodeBytesIn, which I expect returns an optional string. When that is empty, an empty DecodedText (ok false) gives the usual NotText result. Otherwise it builds a DecodedText with the requested encoding and ok set to true. readTextFileIn passes that reader to readFile. I prefer this to copying the file checks into a second function, because the regular-file and read-error rules must stay the same for both paths.

Both new functions need declarations in the header. Tests should show that an unreadable path still gives Unreadable in this mode. Bytes that do not round-trip in the chosen encoding should give NotText with the system encoding and CrLf. A valid file should report the requested encoding, not a detected one, along with the right line breaks. The plain readTextFileContent should behave exactly as before.